The file session worker's header carries too much that doesn't belong to it. It declares the shared per-directory state (timings, host calls, session directory) next to the worker class. That state duplicates a nearly identical chat-side class. The header also includes the contact and identity records from the messenger area, although they are not messenger-specific. Its comments are hard to read: bare numbers like "1425" and "1649" label methods, and a timer is described as "later the linger timer". I want the worker header to describe only the worker, with comments that explain themselves, so that both session kinds are easier to maintain.

Today the worker header declares three things between the EntryDisposition enum and the worker. First is the FileSessionTimings struct of atomics. Second is FileSessionShared, an enable_shared_from_this class with host calls, detachHost, and a mutex-guarded directory of Entry records keyed by FileSessionId. Third is FileStamp. The chat header has its own ChatSessionShared with the same shape: host pointer, host context object, registry, atomic id counter, and a QHash of entries with an ending flag. The directory half is the same code written twice. That is the real cause of the clutter, so moving the declaration alone would not be enough.

My plan is to take the timings struct and the shared class out of this header and declare them in the file sessions header. There the shared class can derive from a common session directory template parameterised on host, worker and id type. The chat side drops its copy the same way. The sessions header then needs the directory header, atomic and functional, and a forward declaration of CFileThread. It already forward-declares FileSessionShared, and the worker header pulls in transfers/filesessions.h, so the worker still sees the full type it uses through m_shared->timings(). The includes of contact and identity change from messenger/ to records/. Every other file that includes them needs the same edit, and I still need to check that the records headers actually exist.

The numbered comments go. "1425" on end() becomes "The end request", and the chat worker's matching comment becomes "The end request with reason 0". cancel, sizeKnown, startSingleData, nextEntry and startEntryData lose their numbers. The meaning of the manager-side requests moves into a request enum in the sessions header, so the cancel semantics (result 13, sender ends at once, receiver tells the peer first) are written down once. I am also adding a class comment that says which source file handles which job. It covers filethread.cpp for start, frames, identities, status and end; filereceive.cpp for the receiver's decision, prompts and single-file data; filesendpump.cpp for the send pump and block pool; and folderentries.cpp for the folder entry exchange on both sides. That split needs the anonymous-namespace helpers in filethread.cpp to become visible elsewhere, so they move into a FileThreadDetail namespace declared in filethreaddetail.h. I still need to check what each moved helper depends on.

m_connectTimer is misnamed, because it serves two roles. First it is the deadline for connecting and identifying, then it is the linger after the last frame has gone out. In both roles it ends the session when it fires, since it is wired to endSession. I am renaming it to m_deadlineTimer and documenting both phases. Every use in the implementation files has to follow the rename, and start() in filethread.cpp is the first of them.

The edge cases are behavioural. The directory semantics have to survive the template unchanged. post must return false once a session is gone or ending, isActive and count must report the same things as before, and blocking host calls must return defaults once detachHost has run. The chat side has an extra open flag and a requireOpen check on post. The common directory has to allow for that, or the chat class keeps that part itself, so I need to check how it fits.

Tests should pin down a few things. posting to a removed or ending session returns false. Calls made after detach don't reach the host. Shortened timings still end a session that never connects, and a finished session still lingers before closing. These should run against both the file and chat session kinds.